The registry file store and the registry API that works over it are two separate types today. Anyone who wants to read or write settings must know about both, and must pick a folder by hand. There is no agreed place for the settings file. I want a single type that is the file-backed registry itself: key and value operations straight on "settings.reg". Built without arguments, it should use the user's standard configuration folder. Programs should then find their settings in the usual place without each one working out a path. The existing locking, damage handling and cross-process behaviour must stay as it is.

Right now RegFileStore only handles the file itself. Load returns the current document, empty when the file is missing or damaged. Update is a const method that takes a std::function Change, and under the flock on the lock file it reads, applies the change and, when it changed something, writes back. The key operations the tests use (OpenKey, CreateKey, SetValue, DeleteKeyTree) go through a separate FileRegistry built from a folder. Each caller names that folder, and nothing decides a default.

I'll make RegFileStore derive from DocumentRegistry, so the key and value operations sit on the store and are written only in terms of a Read and an Update. Read just forwards to Load and drops the damaged flag, because a damaged file already reads as an empty registry. Update becomes a non-const override, and the Change type now comes from the base, so the functional include goes. Because every operation reads the file afresh, writes from other processes show up at once. I'll say that in the class comment along with the file format.

A constructor with no arguments uses DefaultFolder(). That is $XDG_CONFIG_HOME/harborlight when the variable holds an absolute path, otherwise ~/.config/harborlight. The home folder comes from $HOME when it is absolute, otherwise from getpwuid_r. A relative XDG_CONFIG_HOME or HOME is ignored rather than resolved against the working directory. If no home can be found, the folder is empty, and by the existing rule every operation fails with kErrorFileNotFound instead of writing somewhere odd. Trailing slashes are still trimmed. The unit and multi-process tests move from FileRegistry to RegFileStore. New tests should pin down DefaultFolder under each environment case: an absolute XDG path, a relative XDG path, and HOME only.